The config-file load benchmarks each carry their own copy of the same timing loop. The 30000-key, 50-megabyte and random-bytes benchmarks all build a store, touch its result, then close and drop it with the clock paused. The copies have already drifted: only one explains why the save is kept out of the timing. Only one puts the file back, which it needs because closing rewrites the file. I want all three to share one loop, so they measure exactly the same thing and a later fix to timing reaches every load benchmark.

Right now each load benchmark takes a PosixFileSystem from folder.Files(), makes an IconvCodec, and in every iteration constructs a clsConfigFile inside a std::optional. It passes something from the store to benchmark::DoNotOptimize, then pauses timing, calls Close, resets the optional and resumes. Only BM_Load30000Keys comments that Close is left untimed because the save is measured on its own. Only BM_Load50MegabytesOfRandomBytes calls folder.Reset(file) inside the paused section. Its comment says that loading again would otherwise find the header-only file. The loop is identical apart from those two differences and the value handed to DoNotOptimize.

I'll move the loop into one function, TimeLoads, that takes the state and the BenchFolder. It also takes an optional pointer to the file contents to write back. A null default keeps the two plain benchmarks down to a single call, and the random-bytes one passes &file. I'm not adding a callback for the post-load step or a fixture class. The only variation is whether to restore, and a pointer states that plainly. The restore has to stay between PauseTiming and ResumeTiming, after the reset, so that writing tens of megabytes never counts toward the load. Reset is already called on a const folder, so a const reference works.

One real difference goes away. The random-bytes benchmark guarded config->SetAsidePath() with DoNotOptimize, and the shared loop uses config->Items().Count() everywhere. Either one depends on the finished load, so the compiler still can't drop the construction. SetAsidePath may say more about the random-bytes case, though, so that choice deserves a second look. SetBytesProcessed stays after the call in the two 50-megabyte benchmarks, and it still uses state.iterations() and file.size(). The explanatory comments move onto the shared function, and the header-only note moves beside the call that passes the file.

There is no test harness for benchmarks. The check is running them and confirming that every iteration of the random-bytes benchmark loads the full file rather than a header-only one. The timings should also stay in line with the duplicated loops.